Two tests in the output-fault suite each spell out the same long run by hand. One covers the host's standard output named as the report (/dev/stdout and /proc/self/fd/1). The other covers other spellings of the same place. Each makes the baseline report, makes a file, pipe or socket as the host's stdout, forks the vgo host after it writes its own line, reads what came out, and builds the expected text. Any fix to this has to be made twice and can drift between the two. The tests should check exactly what they check today, with that run written once and shared.

At present both tests start the same way. They write the valid input and the names file, run the program in a child, and take the report without its date and time as the baseline. Each then loops over a kind of stdout. The first loops over file, pipe and socket with a local enum. The second loops over a bool that means file or pipe. In each pass the test removes report.out and opens the stdout ends. It forks a child that calls alarm(60), dup2's the write end onto 1, writes the host line and execs VGO_HOST_PROGRAM. The parent waits before reading for a file and after reading for a pipe or socket. Finally the test patches the "Name of output file:" header to the name's filename and appends "End code: 0\n". The two copies differ in small ways. The first writes NAMES.DAT in the parent. The second writes it in the child so that "PID" can become the host's own pid.

I plan three file-scope pieces. The first is a Host_Stdout enum that replaces both the local Kind and the into_file bool. The second is a helper that returns the baseline report. The third is a helper that runs the host with a given name and stdout kind and returns what came out, without date and time. A small function then builds the expected text from the baseline and the name. Merging the two copies means picking one place to write NAMES.DAT. I put it in the child, with the PID replacement, for every name. For names without "PID" that is harmless, because the file is written before exec either way. It also makes the folder's contents the same across passes, and the Names_In checks after each run still expect exactly NAMES.DAT, input.dat, plot.plt, run.msg and host.log.

ASSERT_* cannot be used inside a helper that returns a string, since ASSERT needs a void function to return from. So the helpers use EXPECT_EQ on pipe2, socketpair and the baseline end code. If either end is still below zero, the run helper calls ADD_FAILURE and returns an empty string. That keeps a failed setup from forking with bad descriptors. The cost is that the test goes on to compare and reports extra mismatches, which I accept. The check on the fork result also becomes an EXPECT_GT. Read_To_End and waitpid are only reached when the ends are valid. The file case still opens the write end first, so host.log exists by the time the read end is opened.

The expected text still replaces the header's "report.out" (named.size() + 10 characters) with fs::path(name).filename(). For spellings such as "/proc/PID/fd/1", the filename "1" comes from the spelling itself, not from the substituted pid. That matches what the second test did before. Trailing components like "/dev/./stdout" still give "stdout" as before.

SCOPED_TRACE keeps the old wording. The first test's " a file"/" a pipe"/" a socket" now depends on the enum. The second test's " into a file"/" into a pipe" is kept as well, so any failure messages read the same. The second test still covers only file and pipe, and the first still also checks that report.out does not exist afterward. Coverage does not change. Only the way the runs are set up is shared.

What the tests must keep pinning down is that the host's own line comes first, then the report exactly as the baseline with its header naming the file without a folder, then the host's "End code: 0" line, for every spelling and every stdout kind. No report.out and no stray files are left in the folder. Both tests also run in the opposite direction: if the shared helper broke the stdout setup, every case would fail together, and that is easy to read.